tovalisk-scan reads sound files only through libsndfile. That leaves out common formats such as Opus, AAC/M4A and WMA, and it cannot read the sound track of a video file. Scanning should accept anything FFmpeg decodes, and standard input should stream in any format. The usage text has to describe this.

The usage text in ScanUsage says that FILE is anything libsndfile reads, and that "-" is standard input, also for FLAC. I am moving decoding from libsndfile to FFmpeg, so this paragraph is now wrong. The new paragraph should list the broader set: WAV, AIFF, FLAC, MP3, Ogg Vorbis, Opus, AAC and M4A, MP4, MKV, WebM, WMA. It should say that only the first sound stream is read, to its end, since a video container can hold several streams. Standard input is now streamed whatever its format. The rest stays as it was: mono averaging, libsoxr resampling to 48000 Hz, rounding to 16 bits with clipping, and the per-file row order.

Other places change with it. The version line has to report DecoderName() instead of sf_version_string(). SoundInput, which is now in input/sound_input.h, takes a callback for warnings and notices. The tests lose sndfile and write their fixtures through a shared WriteSound helper. A test should check that a 48 kHz 16-bit mono WAV written this way still scans to the same rows as the live meter.